When the window is smaller than the frame, so that the fitted picture is drawn below full size, the picture that builds up from per-tick partial repaints does not match a single whole repaint. Thin lines come out shaded differently, and pixels around a rod crossing the repainted area's edge are slightly off. The per-tick repaint must leave the fitted picture pixel-identical to painting it whole at any fit, smaller or larger than the frame. A test should catch any difference at both sizes.

Today paintSteps clips its painter to the changed region and replays the steps into scaled_. The test that checks this only shows the window at one area, 1920 by 1536, which is larger than the frame. It turns on steam, runs 40 ticks, repaints the whole picture from lastSteps, and compares every pixel. But it never exercises a fit below full size. There, Qt's smoothing of lines on an image depends on the clip. A line is cut at the box bounding the clip and stepped from that box's top row. Below full size, even a one-rectangle clip shades thin lines differently from no clip. So small windows accumulate slightly wrong pixels.

My fix is to make every clipped paint see the same bounding box a whole paint sees. When the changed area covers the whole picture, I drop the clip entirely. Otherwise I add a one-pixel rectangle at each far corner of pictureArea() to the clip. Those corner pixels get repainted just as the whole picture has them, so they do no harm. I prefer this to repainting the whole picture every tick, because that would throw away the point of partial repaints.

The test should pin down both cases. I turn the single case into a small table of rows, "Larger" at 1920 by 1536 and "Smaller" at 1000 by 800. Each row runs in a loop under SCOPED_TRACE with a fresh window, so a failure names its row. The steam, the 40 ticks and the exact pixel count staying at zero are unchanged within each row.